The radio-module code mixes naming styles. Some functions and globals use leading capitals, others lower camel case. Acronyms are written as "RF" in some names and as a word in others. Names like "RFch" and "FrameSeq" are cryptic. The main window and its widgets still carry old form-designer names. This makes the code harder to read and search, and new code has no clear convention to follow.

Rename things to one consistent style: lower camel case for functions and variables, acronyms written as ordinary words, and descriptive names throughout. The bytes sent to the module and the program's behaviour must stay exactly as they are.

Today this file builds and sends the RF configuration for the three device kinds. It keeps the current kind in a global `DeviceKind`. `ApplyDeviceKind` resets `RFChannel` and `RFPower` and fills the channel and power lists; for KindVintaC it keeps a channel only between 24 and 38 and otherwise falls back to 33. `SendRFConfig` and `SendRFInit` copy payloads into `CommandPayload` and go through `SendModuleCommand`, `ModuleHeader` and `CommWrite`, while `SendRemoteRFch` builds its frame with `ModuleHeader` and writes it with `CommWrite`, all using `FrameSeq` as the sequence counter. Everything works. The problem is only the names: capitalised functions sit next to lower camel case ones, "RF" is sometimes an uppercase acronym and sometimes not, and `RemoteRFch` and `FrameSeq` need decoding.

The convention I am applying is lower camel case for functions and variables, with acronyms spelled like words: `rfChannel`, `sendRfConfig`, `rfConfigPayload`. Command constants keep their `Cmd` prefix but follow the same acronym rule, so `CmdRFParameters` becomes `CmdRfParameters` and `CmdRemoteRF` becomes `CmdRemoteRf`. The Kind constants are already fine. Where a name is cryptic I replace it with a descriptive one rather than just changing case: `RemoteRFchFrame` becomes `remoteChannelFrame`, `SendRemoteRFch` becomes `sendRemoteChannel`, and `FrameSeq` becomes `frameSequence`.

The global `DeviceKind` is a special case. Lower-casing it would give `deviceKind`, which reads like a local or a parameter, and every function outside the anonymous namespace here already takes a `kind` argument. I name it `chosenDeviceKind` so the global is clearly the user's current selection. I am renaming outright rather than keeping old names as aliases or forwarding wrappers. Two names for every symbol would defeat the goal, and the compiler will catch any caller I miss.

Nothing numeric may move. The `blockC` layout and its hex tail stay as they are. So do the 100 ms `pumpWait` between the channel and power commands for kind B, the `+ 24` offset in `channelForItem`, and the early return in `sendRemoteChannel` for kinds outside KindVinta24A to KindVintaC. Only identifiers change, so frame bytes and sequence numbering are untouched.

Much has to change alongside this file. The shared protocol code that defines `FrameSeq`, `CommandPayload`, `HexValue`, `ModuleHeader`, `SendModuleCommand` and `ParseHexPairs` needs the same treatment. So do the headers declaring them, the comm port's write function, and the wait helper. The main window class and its header get a plain name in place of `TfrmMain` and `D_main.h`, and its widgets get descriptive object names such as a message-ID edit and a send-text box. I still need to check whether anything looks widgets up by object name at run time, or stores those names in the settings file. If it does, renaming them would quietly break it.

For tests, the existing protocol and sending tests already pin down the exact bytes. They must be updated to the new names: the globals set in `init`, the functions they call, `frameSequence` in the window fixture, the window class, and the `findChild` object names. After that they should pass with unchanged expected bytes. That shows the rename did not alter the header layout, sequence wrap from 0xFE, key report payloads or remote channel frames. While I am there I give the vague hex-pair test a name that says what it checks: pairs are read until one is not a number.